The printer picks its soft font file name with its own copy of the size-digit table and naming rule. The font generator and checker tools use a separate shared library that has the same knowledge. The two can drift apart, so a generated font could end up with a name the printer never asks for. The printer should use the one shared definition, and the shared library's name and namespace should say what it covers: PCL fonts, not just "fontrules/softfont".

Right now `tessel::font_file_name(lines_per_page, biasfont, thin)` in the printer does three things. It clamps `lines_per_page / 10` to 0..24 and indexes `font_digit_table`. It adds `biasfont` without 16-bit wrapping and clamps the result to 1..8. It then builds "Nfont.2cl" or "Nfons.2cl". The tools keep their own geometry, including file names, under `fontrules/geometry.h` in namespace `softfont`. I will delete the printer's table and function. The printer will call `pcl::font_file_name(pcl::font_size_digit(lines, bias), thin)` from `pcl/font_size.h`. I am splitting digit selection from naming so the generator can name files straight from a digit, without faking settings. Moving the directory and namespace to `pcl` touches every include and every qualifier: cp437, crc32, font_format, glyph, the fitter, the checker, and the PDF ToUnicode map.

The printer's `FontName` test should still pin the edge cases, now through the two-step call. One case is 96 lines with bias 32767, which gives "8font.2cl". Another is bias -32768, which gives "1font.2cl". Together they show the shared digit function keeps the clamp and does no wrapping. The CRC helper in the font-check test just moves to `pcl::crc32`.